Scrolling the period view is sluggish. Every scroll repaints dozens of small play, selection and drag-handle strips, and each one redraws its fills and glyph from scratch. Scrolling should be smooth. Each strip should still show its current state at once: active or selected, and its current size. It should look exactly as it did before.

Today each strip's paintEvent opens a QPainter on the widget and redraws everything. The play strip fills its face, draws a white inner frame when active, and ANDs in the atlas glyph with RasterOp_SourceAndDestination. The selection strip fills its face and a small square mark. The drag handle fills its face and a grip. A period view has many of these, so every scroll pays for all those fills and glyphs again. I will give each strip a small cached image in the header, a TWidgetPicture member. It holds a QImage and an int state. Its paint method redraws through a callback only when the image is null, the widget size differs or the state changes. Otherwise it just blits the image. Keeping the existing drawing code as a lambda leaves the appearance unchanged.

The raster op needs a real opaque destination, so the image is Format_RGB32 and the lambda fills the whole rect first. Because the strips now paint every pixel, I'll set WA_OpaquePaintEvent on them. The drag handle needs its own state value; that still needs a look. A test should grab a strip, flip it to active or selected, and compare the result with a fresh strip of the same size already in that state.